The port selector in the device setup dialog only lists "COM1", "COM2" and so on. It gives no hint of which serial device on the machine each COM number stands for. Picking the real adapter means editing the settings file by hand and guessing paths. I want the dialog to show, next to each COM entry, the device path its setting names. I also want a way to pick from the serial devices that are actually present and make the chosen one the selected port's device. That setting should take effect at once, so a scan can follow without leaving the dialog.

Today `BuildLayout` fills `cbCom_` with plain "COM%1" items, and `ShowPort` only sets the current index from `setup_.OpenPort()`, enables `btnScan_` and `mnuScan_`, and calls `ShowPortRefusal`. The port-to-device mapping lives in the settings, under the ports section keyed by COM name. Nothing in the dialog reads it back or lets the user change it. The dialog only holds `settings_`, and it keeps the `captions` it was given just long enough to apply texts in the constructor.

I'll do two things. First, every time `ShowPort` runs, a `ShowPortDevices` step will relabel items 1 through `DeviceSetup::kLastPort` as "COM%1  <path>". The path comes from a `SettingsPortResolver` built over `settings_`, and the same path goes in as the tooltip. Item 0, "Not used", is left alone. Reusing the resolver means the label shows exactly the path the link would open, not a guess of my own.

Second, a "Device..." button sits under the combo box and opens the `SerialDeviceChooser`. That needs the caption table, so I'll keep a `captions_` reference. It also needs a root to list devices under, so I'll add a `deviceRoot_` initialised from `SerialDeviceRoot()`, with a `SetDeviceRoot` setter so tests can point it at a fake /dev tree. If the user accepts with a non-empty `ChosenPath()`, I write it to `settings_keys::kPortsSection` / `PortKey(port)` and call `cbComChange(port)`. I'm routing through `cbComChange` on purpose, rather than setting the index or opening the port myself. It already opens the port and reports refusals, and it probably ends up in `ShowPort`, which refreshes the labels. That means one path for opening ports, not two. Writing through a const `SettingsFile&` only compiles if `WriteString` is const; I'll need to check that.

There are a few edge cases. When "Not used" (index 0) is selected there is no port to name, so the choice goes to COM1 via `std::max(1, currentIndex())`. I'll say so in a comment. Cancel, or accepting with no selection, must write nothing. The button has to follow `SetEditingControlsEnabled` like `cbCom_`, so it is disabled while ID editing is in progress.

Beyond this file, the header needs the new members, the slot and the setter. The chooser itself is a new unit. The layout puts `btnDevice_` between `cbCom_` and `btnScan_`.

The test should build a fake device root with a USB adapter node and a by-id stable name pointing at the simulator's COM2 path. With that in place it should check the following:
- Combo items read "COM2  <sim path>" and "COM3  <missing path>".
- With index 0 selected, the chooser lists the stable name (showing what it stands for and that COM2 uses it) and the adapter with its maker and model.
- Choosing the first row writes the stable name to Ports/COM1 and switches the combo to index 1 with the new label.
- The bus's comm reports that path, and Scan becomes enabled.
- A cancelled second run leaves the setting unchanged.